When a file-sync tool leaves a conflict copy of a category, the merge treats every difference as a change made on both sides. If a card was edited on only one device, both texts end up side by side under two names. A card deleted on one device comes back. Yet the card history and the recycle bin already record which text was replaced and which card was deleted. The merge should use that past. A change made on one side only should win, and "both changed" should mean both sides really changed it. The notice should report what was taken, deleted or kept.

Today `CopyMerger::Merge` knows nothing of the past. A copy card the category lacks is added at the end. A copy card whose name the category holds with another text goes beside it under a `NameBeside` name, and its name is recorded in `bothChanged`. Nothing is ever removed. `Changed()` just compares `m_cards.size()` with `m_keptSize`. So an edit made on one side alone, or a deletion, always looks like a conflict or an omission. The information that would settle it sits in the card history and the bin, but the merger has no way to ask for it.

I want a small abstract base, `CopyMergeBase`, that the merger queries. `Replaced(card)` says whether this text was later overwritten. `Deleted(card)` says whether this exact card is in the bin. `DeletedName(name)` says whether any card of that name is. Using an interface keeps the merge logic free of the store: the conflict-copy code supplies a history/bin-backed implementation, tests can supply fixed answers, and the old `Merge` overload wraps a `NoBase` that answers false everywhere, so its behaviour should be the same. I'll add an overload taking the base and a `CopyMergeCounts` that reports added, taken-from-copy, deleted-there, undeleted, both-changed and the beside names. That is more than the old two out-parameters, because the notice needs it.

Because a text taken from the copy replaces a card in place rather than growing `m_cards`, `Changed()` can no longer be a size check. It needs its own `m_changed` flag. A deletion on the copy's side has to be remembered per card, so I add `m_removed` alongside `m_after`, sized in the constructor. When both sides are "behind", or neither is, the card still goes beside as before. A copy card absent here but deleted here stays deleted. One absent here whose name is in the bin, with a different text, is re-added and counted as undeleted.

Tests should pin the matrix down. Different cards changed on each side merge with no conflicts. The same card changed on both sides is still placed beside. A card deleted on one side and unchanged on the other stays gone. A card deleted on one side but changed on the other is kept with the change. Merging the same copy twice changes nothing. The old overload should probably keep its results for unrelated copies.